The start-up benchmark compares our program only against an empty Qt window, with a limit of 1.3. That is not a fair reference. An empty window has no text, so it never pays Qt's own cost of setting up fonts, and our window does. Part of what we call our overhead is really Qt's. I want the benchmark to judge the program against the same window written directly on plain Qt, with a tighter limit. The empty window should still be reported, for information only, so the size of Qt's own cost stays visible.

At present `main` takes three arguments: REPEATS, PROGRAM and REFERENCE. For each run it times PROGRAM and then REFERENCE with `timeToFirstWindow` and throws away run 0 as warm-up. It then hands the two medians to `bench::printRow` as "start-up to first window vs empty window" with a factor of 1.3. REFERENCE is the empty QWidget program. The ratio therefore counts Qt's font and text set-up against us, and that is why the limit has to be loose.

I want a third program: the same window written by hand on plain Qt. It becomes the real reference, with a limit of 1.1, and the empty window moves to an informational note. The command line becomes REPEATS PROGRAM PLAIN EMPTY, so argc must be 5 and the usage text has to say so. I keep the programs in an array and their times in a matching array of vectors, indexed 0 for the project, 1 for plain and 2 for empty. That is cleaner than three named vectors.

Running the three in a fixed order would be worse than running two. Each start follows the end of the previous process, whose clean-up may still be running, so one program would always pay for the same predecessor. Within each run I rotate the starting point with (run + turn) % 3, so every program follows every other across the runs. Times recorded when run is 0 are dropped as before. Each program lands in its own slot by index, so the results don't depend on the order they ran in.

The note needs formatted text, so I add small snprintf helpers for milliseconds to one decimal and for the ratio to two places. I call `bench::printNote` with both times, the ratio and "for information". I still need to check that `printNote` exists in the bench header with that shape. The comment in the empty-window program changes to say it now sits beside the reference. The plain-Qt program and whatever build or script calls this benchmark need the extra argument; I still have to find those. To test, I'd check that a wrong argument count prints the usage line and returns 2, that each program gets exactly REPEATS recorded times, and that only the project-vs-plain ratio is checked against a limit.